On high-density screens (device pixel ratio 2), the procedurally painted pictures look soft. This covers the wood frame, the felt, the dice, the table print, and the shadows. Each is painted at one pixel per logical pixel and then stretched by Qt. I want each picture to be truly repainted at twice the pixels each way on such screens, not enlarged. It must keep the same framing, grain and noise pattern at either scale, so a 2x screen shows the same image, only sharper.

Today the painting helpers make images sized in logical pixels with no device pixel ratio. `woodTexture` fills a `size` image pixel by pixel. `supersampled` paints at four times the size and shrinks back to `size`. The shadow masks, the felt and the die thumbnails do the same. When one of these images is drawn through a painter on a 2x device, Qt upscales it, so curves and grain blur. The fix is to paint at the device's scale. Such an image has `logical * scale` pixels and carries `setDevicePixelRatio(scale)`, so painters on it and painters drawing it keep working in logical coordinates.

I'll add one helper that builds such an image and one that reads the scale from a painter's device, rounding `devicePixelRatioF` and clamping to at least 1. `supersampled` gains a `scale` parameter and supersamples by `4 * scale`. I keep the old two-argument form forwarding with scale 1, so existing callers still compile. `woodTexture` gets a defaulted `scale`.

The subtle part is that the noise must be a function of the logical position, not the device pixel. Otherwise grain frequency doubles at 2x. I map each device pixel to its logical centre with `x * step + shift`, where step is `1/scale` and shift is `0.5*step - 0.5`. At scale 1 that reduces exactly to `x`, so 1x output is unchanged. Blur radii in shadows must be multiplied by the scale too.

Callers in the felt, frame, table print and die code need the scale threaded through. A test should check that scale 1 is pixel-identical to before and that scale 2 has double dimensions and DPR 2. Downscaling the 2x output should roughly match the 1x output.